The frame conversion entry point is awkward to call and hard to follow. It takes a raw input file pointer that it silently takes over, plus separate paths, metadata, a verbose flag, a memory limit and a detail string, several of them through pointers for no clear reason. It writes to the console directly, so a caller cannot collect or redirect a frame's output. The header analysis is one long body. I want the function to take ownership of its input explicitly and take one per-frame job, with all output going through that job. It should convert every frame exactly as it does today.

Today convertToMultiPart receives an Imf::MultiPartInputFile* and wraps it in a unique_ptr on its first line, so the ownership transfer is visible only inside the body. It also takes inputPath, outputPath, a MetadataAttributeList*, a bool* verbose, an int64_t* memoryLimitMegabytes and a QString* detailText. Output goes two ways: a local message lambda that checks *verbose before calling consoleMessage, and one direct consolePrint when reading the part type throws. Header errors copy error.what() into *detailText and return UnsupportedFormat, and that happens in three places. The rest of the body is the layout analysis, tracked with several loose locals: negativeWindow, allScanline, isDeep, subsampled, layers, and the SinglePartLayout.

The two functions it calls, cropMultiPartInput and writeSinglePartAsMultiPart, have similar long parameter lists. So the fix cannot be local. They need to move to the same per-frame job object together with this function, and so does copyUnchangedFrame. Once that job holds the paths, metadata, verbosity, memory limit and detail text, this function shrinks to taking a unique_ptr plus the job. The caller then hands over ownership with std::move, which makes the transfer visible at the call site. All printing goes through job helpers, printMessage for verbose-gated text and printText for the deep-type error, so driver/consolePrint.h is no longer needed here. The repeated error handling becomes a single failWith(job, UnsupportedFormat, error), which presumably stores the detail text and returns the code.

For the analysis, I gather the loose flags into one FrameLayout struct that embeds the first part's SinglePartLayout. The steps then become small helpers in the anonymous namespace. readFirstPart and scanOtherParts both return std::optional<ImagePluginResult>, empty when the caller should carry on. The copy-only condition becomes isCopyOnly, and the memory sum becomes pixelMegabytes, which lets the library exception pass up to the caller's try block. The other option the code suggests is to keep one body and only swap the parameters. That would leave the copy-only rule buried among the flag updates, and that rule is the part a reviewer most needs to read. For cropMultiPartInput I pass its three booleans as a small MultiPartFacts value instead of three bool pointers.

The order of steps has to stay as it is. The first header is read, partComplete(0) is checked before anything else can go wrong, and only then are the layers counted and the header attributes collected. The later parts are scanned after that. The negative-window message comes before the copy-only decision, and the subsampled check comes after it, so a deep, subsampled frame still reports the first reason. One small shift is that the first part's subsampling is now read inside readFirstPart, before the partComplete check. hasSubsampledChannel only reads the header, so this probably changes nothing. The deep-type error used to print unconditionally through consolePrint. I still need to check that printText is not gated by verbosity, or that message would become quieter.

The limit check stays strict: megabytes must be greater than job.memoryLimitMegabytes before the frame is copied unchanged with DimensionsLargerThanBuffer. The division by 1048576 stays after the saturating sum over all parts. copyUnchanged still resets the input before copying, because the file handle must be closed first, and that now matters for the moved-in unique_ptr too.

Tests should cover the following. A cropped multi-part frame, a cropped single-layer frame, a deep frame and a negative-origin frame are each copied with Ok and print their message only when verbose is on. A subsampled frame is copied with Ok. A frame over the memory limit returns DimensionsLargerThanBuffer and copies the file. An unreadable second header returns UnsupportedFormat, with the library's text in the job's detail. A truncated first part returns WrongFileSize without writing anything. And the ordinary single-part and multi-part crops still produce the same output files as before.